When a folder sits where one of the DALI window's files should be, the window opens silently and the user only learns of it when saving fails. The blocked path should be reported as soon as the window opens, so the problem is known before any edits are made.

The window's loading probably treats anything that is not a regular file as simply absent and falls back to defaults, so a folder in a file's place goes unnoticed. The first message the user sees is then 903, when the save fails. The other readers in the project now tell "missing" apart from "present but unreadable", and a folder counts as unreadable. I want the window to do the same. A truly missing file still quietly takes defaults, but a folder in its place is reported on opening, with its native path, under line 904. I report it but still let the window open, because refusing to open would take away the chance to look at or fix the other settings.

The save path stays as it is, so the save still fails with 903. For each blocked case, the test must pin the order 904 then 903. Both messages must contain the blocked file's native path. The dialog must still end rejected, and whether the devices file gets written must still follow each case's expectation.